When a cross-code search finds no competitor code, the fallback over the brand's own codes is slow. It strips punctuation from every product name before it compares, so it costs the most on large catalogues. The fallback should be faster but still return exactly the same own codes in the same order, whatever the punctuation, case, wildcards, escapes or non-BMP characters.

Right now the kOwnCodeFallback query runs upper() over five nested replace() calls on every product name and then LIKEs the result against the input wrapped in '%'. Nothing rules a row out before that stripping runs. I'll put a cheap test in front of it: name LIKE a pattern built from the normalised input, with each character followed by '%'. Any name whose stripped form contains the input must have those characters in that order, so the new test never drops a row the stripped test keeps. LIKE ignores ASCII case in both tests, so case doesn't break this. I'm not adding an index or a stored stripped column, because either needs schema work.

There are edge cases. Wildcards in the input still act as wildcards, and any character can stand between them, so they're harmless. If the input holds a backslash, the escape pairs break up, so the pattern falls back to plain '%'. A '%' must never go between the two halves of a surrogate pair. Catalogue::searchCodes has to bind both parameters, and the benchmark should do the same. The test should check that the fallback's hits equal a bare stripped query, in order, across awkward names and inputs. It also needs a NULL name.